The print dialog still reads the estimate from the program-wide global state and is handed the estimate's path as a separate string by whoever opens it. The main window and the file session now work on a single document object that owns the estimate and knows its file, so the dialog is the odd one out and could print something other than the open document. The print dialog should take its estimate and file from that document, and printing or previewing must not disturb the estimate being edited. The PDF location should still be proposed beside the file.

Today Form_Stampa is built from cartellaProgramma and percorsoComputo. stampeScelte builds one closure per chosen report, and every closure calls the global programma() to reach computo, costanti and prezzi. pdfProposto uses percorsoComputo_ to choose the folder, falling back to the Documents location when it is empty, and takes the base name from programma().computo.NomeFile. The main window and SessioneFile are moving to a document object that owns the estimate, exposes programma() and file(), and signals its changes. Once that happens, the global accessor is no longer the place where the open estimate lives, and the dialog would print from the wrong place.

I want the constructor to take the document as a const reference, plus the program folder. I could keep a reference to the document and read its programma() each time a page is drawn. But the sections report runs the estimate's cursor, so drawing pages moves state inside the estimate. The preview redraws its pages again and again. If that ran on the live estimate, the open document would change underneath the window. So the dialog copies the Programma once, when it opens, into a std::unique_ptr it owns, and prints only from that copy. That also gives it a stable snapshot: whatever the preview shows is what gets printed or saved as PDF. I keep the file as a plain QString copied from documento.file(), since that is all pdfProposto needs.

Holding the copy through a unique_ptr lets the header forward-declare Programma and DocumentoComputo instead of including the document headers. That needs an out-of-line destructor, declared in the header and defaulted in the source file where Programma is complete, because otherwise unique_ptr cannot delete an incomplete type. The source file then includes the document header instead of "document/programma.h".

In stampeScelte each closure now captures a reference to *programma_ in place of the global. The closures are stored in the Stampa list and called later by the preview and by salvaComePdf. That is fine as long as they never outlive the dialog, which is probably the case because they are used only from its own methods. That is worth a quick check when I touch anteprima. The factory-parameters closure still captures the folder from percorsoFile(cartellaProgramma_). It now reads computo from the copy as well. The firm data is still read once per call, and the decimal separator is still taken from QLocale.

In pdfProposto the folder now comes from file_: the Documents location if file_ is empty, otherwise the absolute path of that file. The base name still comes from computo.NomeFile, now read from the copy. A new estimate with no file of its own therefore still gets a proposal in Documents. The caller in the main window has to pass its documento_ instead of a path. I need to find every place that constructs Form_Stampa, including the tests, and update them too.

A test should open the dialog on a document whose estimate differs from whatever the global holds, and check that the reports draw the document's data. It should pin the proposed PDF path both for a document with a file and for one without. It should also check that running the preview, including the sections report, leaves the document's estimate unchanged and not marked as modified.